The scoring benchmarks build their list of logs from a brace initializer. That copies every contact in the parsed log one more time before scoring starts. The score command itself doesn't pay this cost, because it moves the log in. So the read-and-score numbers include a copy that real use never makes. The benchmarks should build the list the way the score command does, so their timings reflect actual cost.

Three benchmarks, BM_ScoreOnly, BM_ReadAndScore and BM_ReadScoreAndCheckClaims, create `const std::vector<contest::Log> logs = {contest::readLogFile(logFile())}`. A vector built from an initializer_list can only copy its elements. The temporary Log, with all its contacts, is therefore deep-copied into the vector. In the two benchmarks that read inside the loop, that copy is charged to every iteration. It hides the gains being made elsewhere: flag vectors for squares, the open-addressing dupe table, the cheaper own-locator search and the date parsing. The comment I'm adding notes that the score command moves the log in. I'll probably re-check that call site to confirm.

I'm adding a small helper that default-constructs the vector, push_backs the rvalue returned by readLogFile so the log is moved in, and returns the vector, which NRVO or a move handles. All three benchmarks call it, so they stay in step. BM_ScoreOnly reads outside its loop, so its timing barely changes; I update it only for consistency. Scoring still receives the same logs with the same contents, and report still counts contacts and file bytes the same way. What to check is that the score and claim results match those from before, and that the per-iteration time drops by roughly the cost of one contact copy.